Saving a file today rewrites lines the user never touched. Every line loses its trailing spaces and control characters, every break becomes CR LF, and a break is added after the last line. Tabs that were expanded on load are written back as spaces. Loading stops at the first NUL byte and silently drops everything after it. A huge or never-ending file can hang the editor or exhaust memory, with no way to cancel and no sign of progress.

Wanted: opening and saving a file without edits reproduces it byte for byte, and new lines follow the file's own break style. NUL is ordinary text. Loading stays within sensible size bounds, fails with a clear message that gives the reason, and can be cancelled or watched while it runs.

Here is what happens now. `ReadRest` reads the size the stream reports in one `ReadBuffer` call, then keeps probing in 64 KiB pieces until the stream reports its end, with no upper bound. `LineEnd` and `CountLines` treat NUL as a line end, and the outer loops stop at NUL, so the rest of the buffer is lost. On save, `SaveToFile` trims every line with `TrimmedLength` through `Put`, which also touches the document and its records. `WriteLines` then writes each stored view followed by `kLineBreak`, including after the last line. A line whose tabs were expanded is stored only as the expanded copy, so its tabs cannot come back. The file's breaks are never recorded, so a save can only normalise.

The cause is that a line keeps no memory of where it came from. My fix is to have the line store remember, for each loaded line, its raw bytes in the adopted buffer and the break that followed it. It also needs to know whether the line's text still equals what those bytes read as. `SplitText` works out the break with a small `BreakAt` helper from the distance to the next line start: two bytes is CR LF, otherwise the single byte decides, and LF CR counts as two breaks. The first break seen becomes the document's style, and whether the last line had a break is kept too. `WriteLines` then writes the raw bytes for untouched lines and the recorded break for lines read from the file. New lines, and file lines that had no break, take the document's style. The final break is written only if the file had one. Trimming on save goes away entirely. I could have made saving simply preserve the style and the final break, but that would still lose expanded tabs and mixed breaks. Recording per-line origin is the only way to get a true round trip. It also means the edit path has to tell the store when an edited line is back to its file text; `IsFileText` and the new `Replace` flag cover that, and the callers of `Put` still need a look.

For loading, I cap the reported size at `MaxFileSize`, a quarter of physical memory, or 1024 MiB if `sysconf` gives nothing. I cap the unsized tail at `min(256 MiB, MaxFileSize)`. Both raise `TLoadTooLarge`, which now carries a reason string instead of an errno, so `EFOpenError` can say what happened. The sized part is read in 16 MiB `Read` calls rather than one `ReadBuffer`. This gives a point to check for a cancel and to publish progress. It also handles files under /sys that report a page but hold fewer bytes: a short read ends the load there without probing further.

I split reading and splitting out of the member functions into free functions. They depend only on a settings value (observed, tab size, records, limits, progress, cancel flag). `PrepareFile` and `PrepareStream` can then run away from the editor, and `InstallPrepared` applies the result. `LoadFromFile` and `LoadFromStream` become a prepare followed by an install. A cancel during splitting is checked every 65536 lines, which costs almost nothing.

On writing, a piece writer gathers output into 1 MiB chunks. Pieces that lie next to each other in memory are merged into one span, and a span of a chunk or more goes straight to the stream without a copy.

Edge cases to cover: an empty file, a file with no breaks at all (the style then stays at whatever `fLineBreak` defaults to, probably), mixed breaks, LF CR, a trailing lone CR, NUL anywhere in a line, and a stream that reports 0 size. Tests should check that each of these loads and saves back byte-identical. An inserted or edited line should take the file's break. An oversized reported size should give `EFOpenError` with a reason that names the sizes. An endless stream should stop at the unsized limit. A set cancel flag should raise `ELoadCancelled`. Progress should end at the number of bytes actually read.